When a file is opened into an attribute whose code page cannot hold some characters, the question names the first such character but not what the document would keep in its place. A character the code page holds only as a similar one, such as "〜" which Shift-JIS holds only as "～", needs the same question. The question should name the stored form as well, and the user must be able to decline. After Yes, the similar character should be stored, saved, and reopened without a further question. Characters the code page holds exactly must still open silently and come back unchanged.

Today the read-loss question on open names the attribute and the first character it cannot hold, in the form "(the first is "X")". The existing test for this checks that the first line is the path followed by a blank line, that the caption and attribute are named, and that No leaves the document unopened with only one box shown. The question never says what the text will actually become. For a character with no counterpart in the code page that is "?", and the user has to guess it.

The more serious gap is characters that convert to a similar but different character. In Shift-JIS, "〜", "−", "‖", "¢", "£" and "¬" have close counterparts ("～", "－", "∥", "￠", "￡", "￢"). A conversion that treats any mapping as success counts these as held. The document then quietly changes what the user wrote, and nothing asks. I want those treated as losses too, with the question naming the stored form. That form is "?" for truly unholdable characters and the like character otherwise. The message becomes "(the first is "X", stored as "Y")". The other test files in this effort take the same approach: list import gets a stored-as form on its column loss, import questions gain a "would keep … in its place" clause, and the drawn cell editor refuses such keys. I would rather fix the detection at the conversion level than special-case a few characters in the open path, because import and editing need the same answer.

I extend the existing assertion to expect ", stored as "?"" for its cases, which are characters with no counterpart at all. A new test drives the like-character cases through a Japanese first attribute (FC1 128, L1 Japanese) with two cards sharing A1. Two cards matter: the question must come once per attribute, not once per entry, so exactly one box is expected. I also cover a mix inside one string. In "−‖" only the first offender is named, yet both are replaced on Yes, giving "－∥". The "¢£¬" case checks the same for three in a row. Half-width katakana and "～ー∥￢", which Shift-JIS holds exactly, form a control case. It must open with no box at all and read back identical.

Opening must never touch the source file, so I compare its bytes to the XML written, in every branch. On No the open fails and there is nothing further to check. On Yes, or in the control case, I save to a second path and reopen it. The reopen must ask nothing, because what was stored is now exactly representable. I compare attribute 1 of both entries, converted from code page 932 back to UTF-8, with the expected reading. For the control case the answer is irrelevant, so the loop stops after the first pass.

Elsewhere, the code that builds the read-loss question needs the stored form of the first lost character. The loss detection needs a round-trip comparison, not a check for the default character. I need to check that the EUC-JP paths agree. EUC-JP holds the wave dash where Shift-JIS has "～", which the export tests note. I also need to check that no existing open of a Japanese file with "～" starts asking.

The test should pin down the exact phrase with the stored form and the single box per attribute. It should also check that the file is left unchanged, that No refuses the open, that Yes stores the like characters throughout the string, that a saved file reopens silently, and that exactly-held characters never trigger a question.